Connecting to the session bus happens on the main thread the first time something asks for it, such as the accessibility bridge or the file manager's calls. That can stall start-up, and when no bus is reachable nothing is logged. The application object should connect to the session bus on a worker as soon as it is made. Every later user of the bus should get that same connection. A bus that cannot be reached should be written to log.txt as a warning with the reason.

Today the application object is a QApplication subclass that knows the main window, owns the native event filter and overrides notify. As far as I can tell, nothing in it touches D-Bus. So the first call to QDBusConnection::sessionBus() opens the connection wherever that call happens, probably on the GUI thread during the first window's set-up. I want the application to own a small object that starts the connect on a worker while the application is being constructed. Later callers should find the connection already made instead of each paying for it. The application header gets a QSessionBusConnect member and a sessionBusConnect() accessor.

The point that matters is sharing. If the worker made a private, separately named connection, the accessibility bridge and the file manager would still open their own and nothing would be gained. The worker has to establish the default session connection itself, so that QDBusConnection::sessionBus() afterwards returns the same one. The object also needs an isFinished state, a reason string that stays empty on success, and the unique name it was given. The failure case matters as much: when DBUS_SESSION_BUS_ADDRESS points at a path where nothing listens, the program should keep running and log "The session bus cannot be reached:" followed by a non-empty reason under velmora.app.

The application test waits for the connect to finish and expects an empty reason and a non-empty unique name. It then checks that QDBusConnection::sessionBus().baseService() equals that unique name, which is the real guarantee that later users get the worker's connection. The program-log test starts the program with the bus address aimed into an empty temporary folder and checks that the warning line reaches log.txt. This file's header comment needs to describe the new start-up behaviour.